The full-scene frame benchmark defines its own helpers. One writes a generated test picture to a temporary folder. The other is a layer that draws three character sprites side by side. Other benchmarks need the same pictures and the same kind of sprite layer, and copying these helpers into each file would let them drift apart. Then the scenes would no longer measure comparable work. The helpers should be shared by every benchmark that needs them. The full-scene frame benchmark should keep drawing the same scene at the same cost: an 800×600 background, three 400×600 sprites with transparent edges, and the text window.

Today the benchmark file has a WritePicture function in its anonymous namespace. It builds an ARGB32 image with a gradient and an XOR pattern. When translucentEdges is set it makes the 40 pixels at each side fully transparent, saves the image into the QTemporaryDir and returns the path. Beside it is TCharacterLayer, a TGraphicObject that owns three TDxPicture sprites. It passes the device on to each of them and draws them at x = 20 + i*320, y = 168. Both helpers are private to this one translation unit. Nothing about them is tied to the full-scene test, so another benchmark that wants sprites on screen would have to copy them.

I plan to move both into a shared header, BenchPictures.h, under a bench namespace. The picture writer becomes bench::WritePicture and the layer becomes bench::TSpriteLayer. The name no longer says "character", because other scenes may use it for things that are not characters. The call sites here only change their qualification. The arguments stay the same: "bg.png" at 800×600 without translucent edges, and "c%1.png" at 400×600 with translucent edges. The layer must still expose a public sprites array of three, since this file indexes characters.sprites[i] directly. The shared version has to keep the exact pixel formula, the 40-pixel transparent band and the draw positions. If any of these change, the frame benchmark measures different work and older numbers stop being comparable. I still need to check that the header's constructor takes a TClock& the way TCharacterLayer did.

TBackgroundLayer and TTextLayer stay local. They are specific to this scene, and moving them now would widen the shared surface without a second user. If they are ever shared, that can come later. The header needs QImage, QTemporaryDir and the render headers itself, and must not rely on include order here. The benchmark build target probably has to list the header, and any other benchmark that starts using it then only includes it.

There is no behaviour to assert. The check is that the benchmark still builds and runs. Its warm-up frame and timed loop should render the same scene, and its timings should stay in the same range as before the move.